The offer and error statistics reports always print their column headings in Czech ("nab.:", "chyb:"), even when the program runs with an English interface. Everything else in the interface is already translated. These headings should follow the chosen interface language, so that English users see consistent, understandable report columns.

Right now BuildOfferReport and BuildErrorReport pass their heading to buildReport as a QLatin1String literal. The literals are "nab.:  [ %%%% ]" and "nab.:  chyb:  [ %%%% ]". The translation machinery never sees a QLatin1String, so these headings stay Czech whatever language the user picks. The fix is to wrap both literals in Texts::tr, which other UI strings such as the settings dialog labels already go through. buildReport then has to take a const QString & heading instead of a QLatin1String. I keep the rule widths of 40 and 46 and the per-side line lambdas unchanged.

The thing to watch is alignment. The heading's columns must line up with the padded numbers and percentages that follow it. That means the English translations need the same spacing and the same widths as the Czech source, and whoever writes them has to be told this. The "%%%%" in each heading is meant as literal text, and that should hold as long as Texts::tr does not run the string through arg() or printf-style formatting; I should confirm that. The English catalogue needs entries for both strings. A test should render both reports under an English locale and assert that the heading lines contain no Czech letters, along the lines of the existing interface-language test.